Indexing the station's per-slot and per-device tables with an int (program grids, step and loop counts, run slots, device entries, UI panels and tiles) needs a static_cast<size_t> every time. Tests and dialog code are cluttered with these casts. Slot and device numbers should index these tables directly.

Today nearly every lookup wraps its int index in static_cast<size_t>; station.run.slots[slotOf(1, 6)] in this test file does not. That covers station.program.gridRun, stepCount, loopCount, the voltage limits, station.run.slots, station.link.devices and station.ui.panels with their tiles, whether through operator[] or .at(). In this test file, selectTile and the loop over s in the ratings test do it. The cast adds noise and nothing else, because the callers already work in int slot and device numbers. I plan to drop the casts at every call site, in the tests, the shared ChannelFixture helpers and StepEditorDialog alike.

This only works if those containers accept an int index without a sign-conversion warning. I still need to check how they are declared and which warning flags the build uses, before assuming the plain int compiles cleanly. Bounds behaviour has to stay as it is. StepEditorDialog::device() keeps its d >= 0 && d < kMaxDevices guard, so a negative device still yields the static empty entry. Calls through .at() should still throw for an index that is out of range. The existing tests, such as the cleared gridRun cells per slot and the empty default tables for slots 0, 47 and 48, should build and pass with no change in behaviour.